Whenever a puzzle is opened, edited or saved, the window's Save menu item and the toolbar's save slot should stay in step. In one state the toolbar button can be greyed while the menu is live, which leaves the user with no working save button. Save and Save As should always be shown and enabled correctly. This reporting path should be the only one the document uses, so the menu and toolbar cannot drift apart.

Right now PuzzleDocument calls ui().enableSave() in four cases. It passes true from setDirty and false after building from an image and after save and saveAs. In MainWindow, enableSave just forwards to a separate public setSaveState. That function swaps the toolbar slot between Save and Save As. It re-enables Save As when the document is clean, but it never re-enables Save when the document turns dirty. The button can stay greyed after the swap. MainWindow also exposes checkItem, uncheckItem and several set*State helpers that go around enableCommand and checkCommand.

I will rename the interface method to setSaveState(bool modified), since the call reports whether the document is modified rather than asking to enable a command. Then MainWindow's override is the real implementation instead of a wrapper, and it enables Save after the exchange. The other public helpers can go too. Every implementer and caller has to follow the rename: the empty stub, the logging fake, and the save code. A test should pin down that "save on" is logged after setDirty and "save off" after open and save.